The test WatchedFolderLoadsNewFilesAndInterruptEndsCleanly is flaky. It writes a single EPG file as soon as the watch thread's startup and first load are logged. If that file lands before the folder watch is actually armed, it is never picked up and the test fails. The test should pass reliably without weakening what it checks.

Right now the test waits for the log lines "EPGデータフォルダ監視スレッド起動" and "EPGデータ読み込み:", then adds one file, 7FE00003_epg.dat, and waits for its load message. The watch only starts after its first load, so there is a gap between those log lines and the point where changes are noticed. A file written inside that gap is missed, and the wait fails. I could add a fixed sleep before writing, but that only guesses at timing.

Instead I'll offer files one after another. Each try gets a distinct name built from the attempt index, and I wait up to 4s for its load message. I stop at the first one seen, with at most five tries. The test still has to show that a new file written after startup is loaded. The ping check and the clean SIGINT shutdown stay unchanged. WaitForLog probably needs a timeout overload, which I should confirm.